Every time the start-screen background is fetched again, its stored file is rewritten, even when the downloaded picture is identical. This matters because the launch screen should be able to reuse the background exactly as it last drew it for as long as the stored file has not changed. Rewriting an unchanged picture makes the file look new on every refresh. We want the stored file left untouched when a picture comes back the same. A different picture must still replace it, and a failed fetch must keep what is there. The tests should cover all three cases.

Today `filePathWithLoadBgLogoAndSaveWithUrl` decodes the fetched bytes into a QImage and always saves it as PNG through a QSaveFile into the document file, committing unconditionally. A repeated fetch of the same picture therefore replaces the file and bumps its modification time. The splash side is starting to keep the drawn background in a caches file and trust it while the picture's file stays the same. Any needless rewrite defeats that, and a real change has to remain visible.

I'll encode the PNG into a memory buffer first, then open the existing file. If it is the same size with the same bytes, I return the name without touching it. Otherwise I write that buffer through QSaveFile and check the write length and commit. Comparing the encoded PNG against the stored bytes is simpler than comparing the incoming bytes, because the stored form is always our re-encoded PNG and never the original JPEG. Checking the size first avoids a full read in the common case where the picture really changed. A missing file just fails to open and falls through to the write. An encode failure returns an empty string, as a decode failure already does.

The store test should pin this down through modification times. After the first store, I set bg6.png's mtime to an hour earlier. Storing again with the same server reply must keep that time, while the row's end date and path still update. Then the server replies with a dark red JPEG. The mtime must move, and the pixel at (20, 30) must have dark red's red channel. To support this I'll give the `jpeg()` helper a colour parameter that defaults to dark cyan. The existing broken-fetch case stays after these checks.